All windows currently share one reply context owned by the application, so pending replies for calls from different windows sit in the same place. Each window should track its own outstanding replies, so a reply reaches only the window that made the call and that state goes away with the window.

Right now Application::start builds a single ReplyContext with make_reply_context(), keeps it in the shared_ptr member replies_, and passes that same pointer to every MainWindow it constructs. Every window's pending replies therefore live in one shared object whose lifetime is tied to the application, not to any window. The clean fix is to give each MainWindow its own reply context. Application then no longer needs replies_ at all: I drop the member from the class, drop the make_reply_context() call, and stop passing it to the MainWindow constructor, which now takes only the window config, icon, web context, url, origin, token and hooks.

The alternative the code hints at is keeping the shared context and keying entries by window or CallOrigin. That adds bookkeeping and cleanup on window close for no gain, since per-window ownership gives the right lifetime for free. MainWindow's constructor has to change to create its own context. I still need to check how the router_ hook routes calls together with their CallOrigin, and whether any other code reaches into the application's context. A test should open two windows, issue calls from both, possibly with matching call ids, and check that each reply reaches only its own window.